Reading conf.ini is done in two places today. Each of them, the recorder and the window, also decides for itself whether a missing file counts as an error, by comparing the error text against strerror(ENOENT). The wanted behaviour should live in the settings reader itself: a missing conf.ini in the usual places is treated as empty, while a file named on the command line must exist. Non-regular files and files over the size limit must still be reported.

Right now ReadConfigurationPath opens the file itself with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file or is over kConfigurationLimit. That duplicates what sources::OpenInputFile already does for inputs, except that the inputs have their own limit. Each caller then filters out ENOENT by comparing strings, and that comparison is fragile and repeated. I'll give OpenInputFile and ReadByteFile a limit parameter that defaults to kInputLimit. I'll also add a `missing` flag set from errno == ENOENT, and build the "larger than …" text from the limit in its largest whole unit, so 64 KiB still reads "64 KiB". Then ReadConfigurationPath becomes a thin wrapper. It takes `must_exist` and writes the error only when the read fails and either the file must exist or it is not simply missing. It always parses whatever bytes came back, and those bytes should be empty when the read fails. I'd rather check that ReadByteFile really leaves them empty on the size-limit path than assume it. The recorder and Form1 then just pass whether a --config path was given and report any non-empty error.

The test should pin down that a missing file gives no error when must_exist is false and "No such file or directory" when it is true. A FIFO should give "not a regular file" without blocking. A file of 64 KiB plus a valid line should give "larger than 64 KiB", with no port parsed from it.